Each typed parameter field is listed by hand in several places: the view-name constants, a table in the parameters controller, and many tests that spell out names, events and box identifiers. Adding or renaming a parameter means finding and editing every one of those lists, and the tests can quietly drift from what the app really builds. I want the parameter table to be the one place that says which fields exist and what they are called. The panel tests should check the panel against that table, and refer to each field through its parameter rather than through a separate name constant.

Today the panel test for names and identifiers carries its own list of nine boxes. Each box is paired with a fixed identifier, from kDipTubeID at 102 through kMaxCapacity at 110, and the test checks that every box is visible. Other tests reach the same boxes through ViewName constants such as kSPM and kSeparatorOD. The controller repeats the set once more in kTypedFields, which pairs each field with its changed event and its WellParameters getter and setter. Those are three copies of one fact. They agree now only because someone kept them in step by hand.

The controller is losing kTypedFields, so the field names and events come from the parameter table. The tests have to stop leaning on the per-field ViewName constants, or they would be checking against a list the app no longer uses. Everywhere a test names a typed field, I go through the test-side name helper keyed by ParameterId: SeparatorOD, SPM, and so on. Events go through ParameterOf(...).changedEvent instead of the EventName constants. I keep ViewName for things that are not table parameters: kCasingSize, kSeparatorPreset, kMaxCapacity, the panel itself, and kRecommendedDipTubeLength.

For the identifier test I walk app.Panel().Fields() and expect identifiers to run from 102 upward in the panel tag's order. The old test pinned one number per name. That mapping only mirrored the order of the boxes in the panel tag, so restating it in the test would just copy the tag again. A second loop then goes the other way. Every parameter that is not fromList must have a field on the panel, so a parameter added to the table but missing from the tag fails here. List-backed parameters are skipped because they live in combo boxes, not text boxes. Max Capacity gets its own check, since it is a read-only box and probably not a table parameter at all.

The Tab-order test keeps an explicit list on purpose. Tab order is behaviour the user sees: top to bottom down the panel. It should not follow whatever order the table happens to hold. The old controller table had ProductionRate before SPM, while Tab goes to SPM first, so the table order probably differs from the visual order. Deriving the walk from the table would hide exactly the bug this test exists to catch. Only the way each entry is spelled changes, not the sequence.

The snapshot and reload tests change only in how they name the SPM and SeparatorOD fields. Their assertions stay as they are. Hidden boxes cannot be focused, the picture survives a tag refresh, and the controls come back once the dialog closes and interaction resumes. The same renaming happens in the text-edit tests and in the driver-script and user-story tests. Those also need the range-warning name for SPM through the table helper instead of kSPMRangeWarning. The test helper header has to be included wherever these names are used.

What the tests should pin down is this. Panel boxes get contiguous identifiers from 102 in tag order, each is visible, and every typed parameter in the table has a box. Max Capacity and the recommended dip tube length still exist, and the Tab walk keeps its fixed top-to-bottom sequence. I should still check that the panel's Fields() returns boxes in tag order and includes Max Capacity. If it does, Max Capacity's identifier comes out of the same count as the rest, which is the behaviour I am relying on.